The startup test cannot check what happens while the modal splash dialog is up. It waits for the main window only, and the splash runs before the event loop starts. Tests need a way to detect a visible dialog of the program under test. That way they can confirm the start-up phase is still in progress, with CrashFlag at 1, while the splash shows.

Today the test helper RunningProgram can find a top-level window of its process only by title, with an optional class, through FindTopWindow. That fits the main window, "Skyframe". The splash is a standard dialog of class "#32770", and I don't want the test to depend on its caption. So I'll add a lookup by class alone. Like FindTopWindow, it walks EnumWindows with a small search struct. It matches on the process id, IsWindowVisible and an exact class-name match, and stops at the first hit. The visibility check matters because a process can own hidden dialogs or windows of the same class, and the point is to catch the splash while it is actually on screen.

The class buffer is 256 chars, which is plenty for class names. The startup test then waits for the dialog and expects CrashFlag to be 1 at that moment. It also expects MainWindow to already exist, then waits for "Beginning event loop" and expects the flag to be back to 0.